Lines in the pricing lists are drawn by a custom delegate that ignores any icon the model supplies, so a sign the model puts before a line never appears. Text too long for its column is also simply cut off, with nothing to show it is incomplete. The delegate should draw the model's icon before the text and end cut text with "…", while the tooltip still gives it in full.

Today `TDelegateLigne::paint` fills the background, sets the font and pen, insets the rect by `kMargeTexte` on each side, and draws the `DisplayRole` text with the model's alignment. It never reads `Qt::DecorationRole`. The model now returns a value for that role on column 0 (its base `Marque` is empty, and subclasses can probably override it), so the delegate has to paint it, or the sign is lost. I fetch the role as a `QIcon` and skip everything when it is null. That keeps plain lines laid out exactly as before, since the text zone then only gets elision.

The icon is a square, vertically centred on the row. Its side is the smaller of the row height minus 2 and `option.decorationSize.height()`, so it never touches the row edges. The text zone then starts one margin after the icon. I elide with `option.fontMetrics.elidedText` at the zone's final width, measured after the icon is placed, so right-aligned figures elide correctly too. A test should check that a line with an icon shows it before its label, and that a long label ends with "…" while its tooltip still has it whole.